When a sign-in link arrives while the app is in the background, the confirmation question can appear without the app coming forward, so the user may never see it. A link that asks the question should bring the app forward. A link that asks nothing should leave it where it is.

Today `openLink` decides whether to show the confirmation: it asks when signed out, refuses an unacceptable address, and does nothing when a session is stored. It probably gives the caller no signal about which of these happened, so the layer that owns the window cannot know whether to raise it. I don't want to raise on every link, because that would pull the app forward for links that ask nothing. I also don't want the confirmation callback to raise the window, because that ties the model to the window. I'll have `openLink` return whether the question is, or remains, on screen, and let the caller bring the app forward on true. The callers of `openLink` need a look so they act on the result.

There are edge cases. A second link that arrives while the question is held is dropped, not asked again. It should still return true, because the question is up and should stay forward. A refused address, such as one containing an encoded right-to-left override, returns false. A model built with a stored session returns false and asks nothing. The test pins all of this, and also checks that only one confirmation was ever requested.